The transfer benchmark measures one read and one write of a 2048-byte memory against the simulator, with no adapter in the path. Many users connect through USB serial adapters whose latency timer holds incoming bytes. At the default setting this can slow a block-by-block exchange far beyond the wire limit. Nobody can see that cost today. I want the benchmark to report the same read and write timings behind such an adapter at its default timer and at the low-latency setting, next to the plain case. Each line should be clearly labelled so the three can be compared.

Today everything lives in main: it starts a bench::Sim with "--memory", "2048", runs ReadTransfer and WriteTransfer through a byte-counting port, and reports each one against the wire limit. That limit is bytes × 11 / 9600 plus the pauses. The simulator now takes a --latency-timer option that holds answers until 62 bytes are pending or the timer has run, so the benchmark can model an adapter. The fixed Sim setup in main is what stops it from running more than one configuration.

I'll move the body of main into a Measure function in the anonymous namespace. It takes a label suffix and extra simulator arguments, appends "--memory", "2048" to them, and returns 0 only when both transfers succeed. main then runs three cases: no extra arguments, "--latency-timer" "16", and "--latency-timer" "1". It ORs the statuses together so any failure still gives a nonzero exit. Each case starts its own simulator, so one run's state cannot leak into the next. The labels "read" and "write" get the setting appended, like " (latency timer 16 ms)". Report therefore takes a std::string, and its name column widens from 6 to 28 characters so the longer labels line up. I'm keeping a single simulator run per case rather than adding a timer flag to the link side. The timer is the adapter's behaviour, and the simulator already emulates it.

The wire-limit formula does not change, so the ratio directly shows the overhead the timer adds. The read check still requires link.Status().largeMemory in each run. The communication-error print now happens once per case. This file needs <vector> included. Correctness of transfers behind the timer is covered elsewhere: the CLI read test runs with timers 0 and 16. This benchmark only has to exit nonzero when a transfer fails.